A sand-table track made with the default point should follow the traced point that info counts as having the most lobes without being a circle. The .thr file should also say, in a # comment line, which point that is, so a user can match the track to the curve. When the track starts at the rim, it should begin on the curve's own path where that path touches the rim, with no extra turn before it.

The `--point` help already promises that the default track follows the point with the most lobes that is not a circle. I want that pinned against real examples where the choice is not obvious. In deep-chain.one, K:0 has 31 lobes and E:0 has 19, so K:0 should win. In many-points.one, A:0 is a circle and must be passed over for B:1. In epicycles.one, C:1 has 12 lobes. The file should name its point in a comment that follows the header line. I will write it as "# point SPHERE:N", in the same form `--point` accepts. `SandTrackResult`'s path name separates sphere and point with '/'. Sphere names may contain colons, so the test should swap only the last '/' for ':' before comparing. I probably need to check that the writer produces exactly that form.

For the rim start, the risk is a lead-in turn or spiral placed before the curve. The test should require a single path in the result, starting at pair 0 and ending at the last pair, so nothing sits outside it. I will also run flower.one, long-period.one and tilted-chain.one without naming an expected point, to cover the naming line and the rim start more broadly. Each file goes into a per-process temp directory, which is removed at the end. I read only the first two lines of each file.